Several test data rows and source statements run past the line length the project's formatting style allows. This makes diffs and side-by-side review harder. The code should be reflowed to fit the configured column limit, with no change in behaviour or test expectations, so that the automatic formatter reports nothing on these files.

In this test's data function, the "isbn", "issn" and "quotes" rows each put the field index, the input text and the expected PQF string on one line. With the long QStringLiteral arguments, those lines go past the column limit. Other rows, such as "title" and "other number", already fit, so I leave them alone. The same kind of overlong line shows up in other tests and sources: the Aleph request checks, the HTTP client's size-limit message, the downloader's server-id ternary, and the SQL Server spider's statement building. So this is probably a formatter pass across the tree after the limit was tightened, not a local fix.

I break each overlong row before the last streamed operand and align the continuation under the first `<<`, which matches how the other test file already wraps its rows. I avoid hand-tuned layouts, because the next formatter run would undo them. The tokens and the string contents, including the escaped quotes in the "quotes" row, must stay exactly the same. The existing data-driven test already covers this: every row should still produce the same PQF, and nothing new needs testing.